Building exchange plans for each tile is slow on large programs. Every tile rebuilds several large temporary lists from nothing: the prepared rows, the per-phase template lookup, the epoch counts, the row copies, the patches, the table of rows shared by content, and the stored rows. Once a schedule has been lowered, the heap is badly fragmented, so each of these big allocations is expensive. Plan building should stop paying that cost on every tile while producing exactly the same plans. The plans it returns must not carry oversized buffers, because they stay alive for the whole package.

Today `build_tile_exchange_plans` calls `prepare_rows`, `find_varying_keys` and `place_rows`, and each of these builds its own work lists. `prepare_rows` collects the exchange step pointers and takes the per-phase `TemplatePhase` vector returned by `template_phases`. It also fills an epochs vector, a fresh `PreparedRows` holding the exchanges, keys and normalized words, and a copies list. `place_rows` builds a new `PlacedRows` with its patches and stored rows and a local `SlotTable`. After that the caller builds a plan_rows span list. All of these are sized by the tile's exchange count or phase count, so every tile allocates and frees several large blocks. On a heap fragmented by lowering, that is where the time goes.

My fix is to keep these lists alive per thread and clear them between tiles. I'll gather them in one scratch struct, owned as a `thread_local` inside `build_tile_exchange_plans`. A member would mean threading state through every caller, and a plain static would break if tiles are built in parallel. `thread_local` keeps the signature unchanged. It is the same approach the emitter now takes with its `TileCode`. `PreparedRows` has to move above the scratch struct so the struct can hold it. `prepare_rows` will return a reference into the scratch, and `template_phases` will fill a vector it is given, using `assign` so phases past the regions come back as `nullopt`.

Clearing needs care. `TemplateKeys` needs a `clear` that empties each epoch list but leaves the outer by-key and phase vectors allocated, so the next tile reuses their room. I need to check that lookups through `operator[]` still behave correctly when outer entries from an earlier tile are present but empty. The `SlotTable` also needs a `clear` that resets the entries and count without shrinking; that lives alongside `insert` in the slot table's own file. Every reused vector must be cleared before its `reserve` and before any `push_back`, because stale entries from the previous tile would corrupt addresses or patches without any error. The epochs vector gets `assign(phase_count, 0)`, not just `clear`, because it is indexed by phase.

`PlacedRows` changes so that patches and stored are references into the scratch, while addresses stays an owned vector, since it moves into the result. That makes `PlacedRows` non-default-constructible, so it gets built with designated initializers. Returning it through `Result` copies only the references, which still point at the thread's scratch, so that is fine.

The stored rows are where I must not simply move the vector out. Moving would hand the scratch's large buffer to a plan that lives for the whole package, and the scratch would then lose its capacity anyway. So I'll build a new vector from move iterators over the stored rows. The copy is sized to its contents, and the inner `Words` buffers still move rather than copy. The scratch then keeps moved-from pairs, which the next tile clears. Addresses, runs and templates still move as before.

A test should build plans for several different tiles in sequence on one thread. Each result should be compared with a plan built for the same tile alone. The sequence should run from a tile with many exchanges and template keys down to a smaller one, and into one with no templates, so any leftover keys, patches, shared-row entries or phase mappings would show up as a difference. It should also check that the returned rows match the stored contents exactly, and that a failure part-way through one tile, such as an error from `find_varying_keys`, does not affect the next tile's result.